The person list report screen has two display problems. Its columns do not size themselves to their contents, unlike other grids in the program. Which columns are hidden is also decided in a way that may not match how the report options record hidden screen columns. The grid should size columns to fit their text. It should hide exactly the columns the options file marks as hidden, so the screen shows what the user chose.

Today applyColumnSettings opens optionsFile with QSettings as an INI file. For each entry in PersonListColumns it reads a "PerListScreen/" key named after the column, defaulting to true, and hides the column when that value is false. This is a second reading of the hidden-column choice. It can drift from how the choice is stored, and key case matters. I will use a shared reports::HiddenScreenColumns(optionsFile) helper instead. It returns the hidden keys as a list, and a column is hidden when its key appears there, compared case-insensitively. Columns absent from the list stay visible, which matches the old default of true. The QSettings include then goes. I still need to check that the helper reads the same file layout the edit dialog writes.

For sizing, I call ui::FitColumnsToContent on the grid when I set it up. Several other grids get the same call, so behaviour stays uniform. A test should pin down three things. A key listed as hidden in different letter case still hides its column. An options file without hidden entries shows every column. visibleColumns reflects the result.